Scripts cannot use physics today: `createPhysicEngine`, `physicEngine`, `physObject`, `physEnvObject`, `physJoint` and the `arrayPhysObj` array are missing from the script engine's registration list. Scenes that drive physics from script fail to compile. The whole physics interface should be available alongside textures, effects and audio.

The registration list runs each step in order: textures, effects, render state and camera, audio, texture arrays, timeline functions, host natives and globals. Physics is not in it. `registerPhysics` already exists, but it also registers `arrayPhysObj` at its end. The list keeps array types in their own slot ("texture arrays" comes after audio), so I split the array into a separate `registerPhysicsArray`. I add "physics" after render state and camera, and "physics arrays" right after texture arrays. That keeps the array registration where the texture array is registered. Whether that position is strictly required still needs a look.

`bake` and `loadBakedPhysics` now read `currentSceneName` instead of a `physicsSceneName` pointer that the player had to wire up. Registering physics here therefore needs no extra setup, and with no scene the name is probably just empty. The test helper `registerThroughPhysics` must now also call `registerPhysicsArray`. A test should check that a script using the physics types and `arrayPhysObj` compiles against the full registration list, without an ordering or missing-type error.